The plot import tests set up their program folder by hand: a test folder, an empty GISDATEN.MDB, an opened project database and a program state. Other tests build the same thing. This test should reuse the shared program fixture so the setup lives in one place and does not drift.

Today the import test file declares its own struct Program. It holds a TestFolder, a ProjectDatabase and a ProgramState. Its constructor creates an empty GISDATEN.MDB in the folder, opens the database on the folder path, and sets state.programmpfad and state.database. The comment on ProgramFixture says it is "a fresh program folder with an empty project database, opened", which matches this setup. So the copy here is pure duplication. I can make Program derive from ProgramFixture and keep only its own helpers, such as import with its farm, farmFrom and nameFrom defaults. I keep the name Program so the test bodies need no changes.

The includes for ProgramState, ProjectDatabase and TestFolder can give way to ProgramFixture.h, since that header pulls them in. One thing I still need to check is that the helper methods reach the members only as folder, database and state, and that ProgramFixture exposes them under those names. I also want to confirm it wires state the same way, setting both programmpfad and database. The existing import tests should pass unchanged. That is enough to show the fixture gives them the same opened, empty project.